The test UnadviseOnAnotherThreadWaitsForTheSinksCallInProgress waits for another thread's Unadvise to finish by pumping messages until an event handle is signaled. Nothing posts a message when that thread signals the handle, so this wait probably only notices the signal when some unrelated message happens to arrive. That makes the test slow, flaky, or liable to fail at its bound. The test should notice reliably and promptly when the other thread's Unadvise has returned, while still serving the apartment's incoming calls, so it checks the ordering it is meant to check rather than message timing.

The wait is `PumpUntil` with a predicate of `WaitForSingleObject(unadvised, 0) == WAIT_OBJECT_0`. The event is set by `other` on its own thread, and no message goes with it. `PumpUntil` probably blocks until a message arrives before it checks the predicate again, which I still need to confirm. If it does, the check depends on stray traffic and can sit idle until its bound. The first wait in the test, on `sink.steps_done()`, is driven by COM calls into this apartment, so it does get messages. The second wait does not.

There is already a helper for this case further down the file, `WaitFor`, used by the tests near `RunBounded`. It calls `MsgWaitForMultipleObjectsEx` with a 10 ms timeout and `MWMO_INPUTAVAILABLE`, then `DrainMessages`, so it keeps serving this apartment's calls and rechecks the condition every few milliseconds. When its deadline passes it checks `done()` one last time, and the default bound is 30 seconds. I could instead make `PumpUntil` poll, but that would change timing for every test that uses it. I could also put the handle itself into the wait call, but that only fits handle conditions. Reusing `WaitFor` keeps a single pattern for conditions set by other threads.

Because the test comes before `WaitFor`, I will move the definition up to sit right after `DrainMessages`, which it calls, and delete the later copy so there is only one. I will also reword its comment: a change made by another thread posts no message in either apartment, not only the multithreaded one. The test itself changes only in that one wait. Its assertions stay the same: the wait must succeed, `other` joins, and `done_when_unadvise_returned` equals 1. The test should now pass consistently without depending on unrelated messages arriving.